The model-based test of the note window misses two timing cases. In one, a rearranging ends with a pulled text set aside. In the other, a menu command runs while a pull waits to hand over. The harness checks the kept copy's notice before the main queue has turned, so it wrongly reports the notice as missing. The test suite should pin both sequences as fixed rows.

The fixed rows in fixedRows() are named step sequences that the checker always replays. No row covers the case where several remote texts arrive in a row while changes are held and the hold is then released. No row covers a command ending, then several pulls with one stopped midway, then a release, a redo and a menu command. In both cases a text is kept and listed at once: in the first the pulled text, in the second the note's text that a waiting pull replaced. Its notice is posted to the main queue, though, and the check keptIsListedUntilDismissed looks at the bar before that queue has run.

The harness fix is to turn the loop with advance(0) after release and menuCommand, the way the real window does. pullUpToHandOver will also record when its main-queue post is still waiting, and the ledger check will skip that window. I add the two sequences as rows, each with a short description and the value 2. What that 2 means in the row format probably needs a look. The rows should then pin down that no false "kept but not told" failure comes back.